The guard's two installs each check on their own whether Starlette's router has get_route_path. The middleware install keeps the function and the ASGI install only asks whether it exists, and each has its own import-and-fallback code. They should share one source for the router's path-matching rule, so the installs cannot drift apart on how they decide which path the router matches.

Right now middleware_state::build imports starlette._utils inline. It re-raises any error other than ImportError, clears an ImportError, and fetches get_route_path through getattr_or with a name from the middleware's own name table. Separately, asgi_state::build calls router_strips_root_path, a private helper that runs the same import and then PyObject_HasAttrString with a literal string. These are two copies of one decision, and they are spelled differently. The guard support code is already where behaviour common to both installs lives, so I'll put one function there that returns the attribute or NULL.

The middleware keeps the returned object. The ASGI side turns it into a bool, which matches the old has-attribute result. The get_route_path name moves from the middleware's name table into guard_names, and the old helper in the ASGI file goes away. The header and overview comments need updating too. The edge cases to keep are a missing module and a missing attribute both giving NULL, and non-import errors still propagating. A test should check that both installs agree on newer and older Starlette releases.